The piece-play module does too much. It lifts and sends pieces, plays their sounds, reads and changes the board's held piece, and triggers completion. It also keeps a global "retire the held piece" flag that every new board must remember to clear. If it is not cleared, a piece sent in the frame its board is left can retire a piece on the next board, and that picture can never be finished. Track numbers and durations are bare numbers spread across two files. I want piece play cut down to the motions only: pulse, fly-in, flight and drop. The board should own who holds which piece and what happens when the last one lands.

Today the header exposes a mix of roles. `pieceGrabAction` runs on track 0 and decides lifting: it raises the piece, loads its lifted-look shadow, plays the lift sound, calls `holdPiece` and starts the pulse. `placeClickAction` decides sending. `flightSpeed()` measures the distance from `thePuzzle.heldPiece` to `currentObject`. The settle completes the board. Holding this together is `retireHeldPiece`, a global that tells the sent piece's grab watcher to end at its next run. The grab action contains a second branch for the case where another piece is clicked in the very next frame after a send. `buildBoard` must call `resetPiecePlay` on every board, or the flag leaks across boards. The track numbers 0 to 4 are plain integers. `PIECE_PULSE_MS` and `PIECE_INTRO_MS` live in the board file, while `FLY_ACTION_MS` and `SETTLE_ACTION_MS` live in piece play.

The root cause is ownership. The board's state (held piece, lifted shadow, placed count) belongs to the board, yet piece play reads and changes it from inside the actions. Because of that, the "sent but not yet retired" moment needs a flag with a lifetime longer than the board's. I could keep the flag and make the reset more robust, for example by tying it to the board object. That still leaves motion code deciding game rules, and the two-frame race still has to be handled in the grab action.

Instead, I'll move lifting, sending, the sounds and the landing consequence to the board. The board can take over `LIFT_SOUND` and `SEND_SOUND` and can keep a per-board record that dies with the board. Piece play then keeps only the four motions. Each one reads what it needs from its own action. The fly-in drops its `other` (the cardboard back) when it ends. The flight is given `goal`, a speed and the lifted look in `other`, and passes them to the drop. The drop lands on `goal`, removes the lifted look and the piece's children, and runs its builder's `then`. The board's track table will wire `pieceSettleAction` to a landing callback. That way completion never has to be reached from here, and the `void*` arguments disappear.

To make the tracks self-describing, I'll name them in a `PieceTrack` enum (grab, pulse, fly-in, flight, drop). I'll also put the four durations next to the enum in the header, so the board's table and the motions agree on one set of numbers. `flightSpeed` becomes a pure function of a distance. It divides by the flight's own 700 ms, so the board measures the distance and this module never touches `heldPiece`. `newPieceChild` leaves too, since building pieces is the board's job. The file then needs only `<cstdint>`, not `<string>` or the `SceneObject` forward declaration.

Other things must change with this. The board needs the grab and place-click actions, the sounds and the rest of the lift logic, including sinking a let-go piece by `LIFTED_PIECE_RISE`. It needs a landing handler that counts placed pieces and completes the picture. Every `startTrack(1)`-style call has to use the enum. The pulse's clamp, where it finishes at `PULSE_MS` and holds the last frame, must keep its behaviour under whatever finishing helper the action offers. The fly-in must still kill the back only once the turn is done, because the back can only hide under the face after that point.

Tests should pin down several things. `flightSpeed(d)` should equal `d` over the flight time. A piece sent in the frame its board is left must not affect the first piece lifted on the next board. Clicking a second piece in the frame right after a send must leave the first piece placed and no longer liftable. The drop must remove the lifted look and the children and run `then` exactly once per landing. The last landing must still complete the picture. A compile-time check that the track table is in enum order would guard against misnumbering.